The oracle tests that compare our zone changes, zone normalisation and boundary handling with PROJ check every sample point separately. When something goes systematically wrong, one run prints thousands of near-identical failures, so the useful part of the output is lost. The tests already track the worst difference but only print it. I want each accuracy check to fail at most once per test. That one failure should report the worst error found and the position where it occurred. The tolerances and the printed summaries should stay the same.

In each of the three zone tests against PROJ the inner loop works out the horizontal difference with std::hypot and folds it into a plain double worst. It also fires EXPECT_LT(err, 0.002) with a message giving the zones or the latitude, longitude and starting zone. The first test loops over zone pairs and 31 steps per band. The other two loop over latitudes, longitudes, datums and offsets. So one bad formula produces a failure line for nearly every sample, and the summary printf at the end says the same thing again. The tolerance itself is fine. What goes wrong is the reporting.

My fix is a small shared helper, Worst, in ../common/worst.h. It keeps the largest value seen and a description of where that value came from. add takes the error and a callable that builds the location string. The callable runs only when the value becomes the new maximum, so the ostringstream work happens on a handful of samples rather than on every point. After the loops a single EXPECT_LT(worst.value, 0.002) << worst.at gives one failure that names the worst point. The printf then reads worst.value and keeps its millimetre format.

A shorter option would be to build the message string eagerly and store it next to a double. That formats a string at every sample of a dense grid for nothing. Another option is gtest's own failure limiting, but that is global and says nothing about where the maximum was. The helper keeps each test's intent readable. I also want it shared, because the grid-series oracle test and the height-model test have the same pattern and get the same treatment. The height-model test currently uses ASSERT_NEAR, which stops at the first bad point and never gets to the "largest difference" line. After the change it uses a single EXPECT_LE after the loop, with the same 1e-4 bound.

There are some edge cases to check in the helper. With equal errors, the location of the first one seen should stay, so the report is stable from run to run. I need to decide deliberately how a NaN error is treated, so that a NaN cannot silently fail to register as the worst. The ASSERT_EQ(status, 0) checks stay inside the loops. A bad status is still a hard stop at the exact point, and that is the right behaviour for it. Only the accuracy checks move to the end.

While touching these files I am also removing the expected_zone function, which is defined identically here and in the unit zone-normalisation test. It encodes the widened zone 32 and the Svalbard rule. Before deleting it from both files I need to confirm that the remaining callers get it from one shared place. That place is probably the zone_bands header this file already includes, otherwise the build breaks. Each file that switches to Worst also needs <sstream> and the new include.

For testing, the tests themselves should still pass with the printed numbers unchanged, since the loops and thresholds do not change. The helper is worth a small test of its own. It should check that value ends up as the maximum and at matches that maximum's call. It should also check that the description callable is not invoked for values that don't raise the maximum. Ties and an empty helper, meaning a zero value and an empty string, should be pinned as well.